On POSIX, commands are started without knowing which executable the run has already found for them. The program can end up being resolved separately each time a command is launched. That can differ from what the run recorded. Every started or awaited command should use the program path that the run itself has found, so that what runs matches what the run decided.

At the moment ChildProcesses::start and tryStart pass the command line, but no found programs, down to launchProcess. launchAndWait does the same. The lookup the run has already done is therefore never passed to the launch. The run's set of found programs needs to reach launchProcess. I'll thread a FoundPrograms& through the whole chain: the Platform interface, FileTimeCache, the POSIX SystemPlatform, ChildProcesses::start and tryStart, and launchAndWait. Platform.h only needs a forward declaration.

I'm passing a mutable reference rather than a const one, probably so the launch can record a lookup it makes itself. I'll check that launchProcess really does this. Windows keeps letting CreateProcess search for the program, so there the parameter is ignored and a comment says so. FakePlatform takes the parameter and ignores it. The retry loop in start keeps passing the same programs on each attempt. Tests should confirm that a command starts by the path the run found, both for runProcess and for startProcess.